Sample processing writes every VM's minute into the hot-tier stats files, one sample at a time. Before each write the entity has to be allocated, which means checking the headers of all 24 of its files. Doing that for every sample costs more than the writes themselves, so the stats path is slow. I want allocation to happen once per entity for the life of the process, after which writes can go straight through. This must stay correct: when an entity is freed, or its files are dropped, the next write has to allocate the entity again rather than reuse stale state.

Today AllocateEntity walks every file of an entity under allocMu_ and validates or rebuilds each header. Sample processing has no cheaper option, so it pays that full cost on every sample. What I need is a per-process record that the entity has already been allocated. The natural place for it is the hot writers I will keep anyway, so the new per-minute write path can skip both the header checks and the lookups in the writers_ map. I'll key a map by scope, "/", entity, guarded by its own shared_mutex ensuredMu_. Lookups take a shared lock. On a miss I call AllocateEntity, open the ten hot writers (cpu through iopsw, then ram) with openWriter, record the entity directory, and insert under a unique lock. Two threads can race on a miss. Both allocate and one insert wins, which is harmless because allocation is idempotent.

Invalidation is where this can go wrong. FreeEntity removes the directory, so it must forget the entry. I forget it before checking the remove_all error, so a partial failure still leaves no stale kept writers behind. dropMappings also drops writers by path prefix. Any kept entry whose directory either contains the prefix or lies under it has to go too. Comparing against dir + "/" stops one entity name that is a prefix of another from matching wrongly. ForgetEntity is exposed for callers that know an entity went away by other means.

EnsureEntity wraps ensureHot and returns only its status. The header and AddHotMinute declarations need to match. Tests should pin down that repeated samples produce correct hot slots, and that after FreeEntity the next write recreates the files instead of writing through dead writers.